The employment-link key (registration type, registration number, PIS, category, admission date) lives only inside the calculation header. Its SQL condition is assembled in a private helper in the calculation module. Other parts of the code need the same key and the same WHERE clause, including the NULL handling for a missing admission date. The key should be a shared domain type so every caller uses one definition.

Right now TChaveVinculo is declared inside the header that defines TEntradaCalculo, with lowercase members tipoInscricao, inscricao, pis, categoria and dataAdmissao. SQLChave in the calculation source builds the five-column condition by hand. When dataAdmissao is not greater than DataNula it falls back to "IS NULL", because a link of category 2 may have no admission date and "= NULL" would match nothing. I am moving the struct into its own domain header and giving it a Condicao() method that owns that rule, so SQLChave becomes a one-line forward to it. I prefer this to copying SQLChave into each new caller, because the NULL edge case is easy to forget. The members get capitalised names (TipoInscricao, Inscricao, Pis, Categoria, DataAdmissao), which is why every use has to be renamed.

That rename reaches RegistrarIndiceAusente, Calcular, the calculation tests and this test environment. Here the environment sets dataOpcao from the admission date and writes the five key columns into ZQMTBG10_CONTA_EMPREGADO_VELK. Only the field names change there; the values and the SQL text stay as they are. The existing test VinculoSemDataDeAdmissaoTambemEhGravado already checks that a key with a null admission date still updates its row. The other-key case, where a different Pis touches nothing, should keep passing. That shows Condicao() keeps the old SQLChave behaviour.